The processing tests for the window's run (writing the chosen text into each page before its closing tag) only build and pass on POSIX systems. On Windows they do not compile, because they read a modification time field that only POSIX provides. They also expect paths glued with "/", error reasons worded exactly as "Permission denied" and "No such file or directory", and symbolic links that an ordinary Windows account often cannot create. I want these tests to build and give a real verdict on Windows while checking exactly the same things on POSIX systems.

These tests drive the form's run and then check what happened on disk and in the message boxes. The test that proves a page without the tag is left alone compares the file's inode, mode and modification time before and after. It reads the time through `st_mtim.tv_sec`. That nanosecond-precision struct is POSIX-only, so the file fails to build on Windows. The portable field `st_mtime` holds the same whole seconds, and whole seconds are all the test compares, so switching to it keeps the check exactly as strict.

The error-path tests search the message box prompt for the page's path, built as `site + "/b.html"`, and for literal system texts such as "Permission denied" and "No such file or directory". On Windows the program joins a folder and a name with its own separator logic, so a hand-built "/" path may not be the text that appears in the prompt. I'll build the expected path with `folder_join`, the same helper the code uses, so the test looks for whatever the program actually prints on each platform. The error wording comes from the C runtime and differs between systems. Rather than hard-coding a second set of strings, I'll ask the test support for the platform's wording. I'll add `missing_file_reason()` and `access_denied_reason()` beside `run_program`, defined on POSIX as `strerror(ENOENT)` and `strerror(EACCES)`. That keeps the POSIX texts unchanged, and the CLI tests can share the helpers instead of each keeping its own copy. The Windows definitions still need writing. They have to return the text the programs really print there, not a guess.

The same path fix applies wherever the tests touch files directly. That covers removing `a.html` from the site before the run, removing `snippet.txt` from the texts folder, and the prompt checks in the missing-text-file test. `fs::remove` accepts either separator, but using `folder_join` keeps the text we delete and the text we expect in the prompt identical.

The symbolic-link test calls `fs::create_symlink`, which throws on Windows unless the account has the privilege or developer mode is on. A throw there would show up as a failure that says nothing about our code. I'll go through `try_symlink`, which the folder-listing tests also use. When it reports that links cannot be made, the test ends with `GTEST_SKIP` and a short reason. Where that helper is declared, and whether this file already pulls it in through the run fixture, still needs a look. The link's own path keeps its "/" join, which Windows accepts for creating the link.

I'm deliberately not touching the read-only-page test beyond its message checks. How the fixture makes `b.html` unwritable on Windows, and whether the run then reports an access-denied reason there, is worth checking. If it does not, that test needs its own guard rather than a loosened expectation. The other expectations stay byte-exact: the "\r\n" around the snippet and the " N file(s) have been upgraded " prompts are what the program writes on every platform.

What the tests must still pin down is unchanged. An untouched page keeps its inode, mode and time. A failed page is named with its full path and the system's reason. Pages after the failure keep their old bytes. The final count is right. On POSIX every assertion should compare the same strings as before.